Counting topics and listing one of the classified groups from the command line builds the whole topic tree first, even though a single read of the store file would do whenever the store needs no repair. The CLI should answer from one pass when it can, and otherwise fall back to the full load, giving exactly the same counts, rows, sorts, type filters, errors and messages. A plain read must also never create or advance the id counter file. This matters because these commands run often on large stores and must stay trustworthy.

Today the lean-load tests build a store of 3000 generated topics and add one of every kind through addEveryKind. That helper always appends a topic stored four levels too deep, which the level repair moves. Every test then compares the lean snapshot's counts and list rows with the full load. The new one-pass path in TopicSnapshot has to give way to the whole build whenever the build would repair something. With this fixture it would therefore always fall back, and the tests could never show the pass answering on its own.

So I give addEveryKind a repairNeeded flag and return early, before the too-deep topic, when it is false. CliLeanLoad takes the flag through its constructor, defaulting to true so the existing tests keep their current store. A derived CliOnePass fixture passes false. Before the early return I add a nested group: a not-started sub-task with a past due date, and beneath it a waiting, urgent sub-task. A single pass has to roll urgency up through an intermediate group, not just one level, and this case forces it to do so. Putting it before the return means both fixtures include it.

The comparison itself goes into one member, expectOnePassMatches(onePass). It loads counts with no group and checks every group in summary::kMenuOrder against full.lists(). Then, for each list name that maps to a classified group, it loads that group alone and compares rows for every sort ("", due, priority, title) and type (all, task, event). It also asserts readInOnePass equals the expected flag, so a silent fallback cannot pass as success. The repairing fixture expects false, the clean one true. A separate fixture is cleaner than a second hand-built store, because it reuses the generator's realistic mix.

The fallback cases deserve their own test. Each one is a tiny store that triggers one thing the build fixes before it classifies: a topic before the section, a topic too deep, an empty id, a fixed section with a different id, a repeated id, and a record without a level, which is damaged. For each, I write the same bytes into two folders, whole/ and pass/. The whole load can hand out ids through the counter file, so sharing a folder would let one load affect the other. I rewrite "/pass/" to "/whole/" in the pass's message so the messages can be compared exactly. Status and message must match, and counts must match when the load succeeds. The damaged store must be refused the same way by both.

The counter file matters here. In readStore, SetUniqueFileName is now set only when the snapshot is for a change. The reader gives records with no id, or a repeated one, numbers of its own rather than taking them from the counter. The test pins this down by checking that StructUnique.dat exists in neither folder afterwards, for the whole load as well as the pass. The empty-id and duplicate-id stores are the cases that would otherwise touch it.

On the snapshot side, loadInOnePass already keeps the recent lists' ids or the chosen group, and returns a read failure unchanged unless the message says the store is damaged. In that case it falls through to the whole load, which is why the damaged case still yields the full load's message. I should check that reset clears onePass_ before every fallback.